When a freight bill (conhecimento) already has invoices recorded, the warning that lists them cuts any NF number longer than eight characters. Users then see wrong or ambiguous invoice numbers. The list should show every NF number in full.

In `TFEntProd::NumeroConhecExit2` the message is built one line per NF. `NUMERONF` is trimmed and then passed to `leftJustified(8, ' ', true)`. That pads short numbers to eight columns so the "Cód. Fornecedor" part lines up. Because the truncate flag is true, it also cuts longer numbers to eight characters. NF-e numbers can exceed that, and the database update probably widens the invoice number columns. So the dialog would print a cut-off number next to the right supplier and total, which misleads users.

I'll keep the padding width and drop the truncation, calling `leftJustified(8)` so the number is never cut. I prefer this to raising the width, since any fixed cap can be outgrown again. The cost is that a long number pushes the rest of its own line to the right, and I accept that. An empty number still pads to eight spaces. A test should check that a nine-character number appears in full and that shorter ones are still padded to eight.